On Linux, the user documents folder lookup only honours an XDG_DOCUMENTS_DIR environment variable, which almost nobody sets. Otherwise it falls back to a guess based on the home folder. Desktops record the real location in the user-dirs file under the config folder, for example a German "Dokumente" folder. The lookup should read that file and use the named folder when it exists. It should fall back to the current behaviour when the file is missing, malformed or names a folder that does not exist.

Right now GetUserDocumentsFolder checks Env("XDG_DOCUMENTS_DIR") with IsFolder. If that fails, it starts from HomeFolder() and builds a docs path from there. The environment variable is rarely exported, so localized or relocated documents folders are ignored. The real source is user-dirs.dirs inside XDG_CONFIG_HOME, defaulting to ~/.config. I will resolve that path with the existing XdgBase helper and LFile::FilePathCat. I will add a helper in the anonymous namespace that reads the file and returns whether it produced an existing folder. It slots in as an "else if" between the env check and the home fallback, so the env variable still wins and the old fallback is untouched.

I will parse the file with plain fopen/fgets, which needs <cstdio>. I look for a line starting exactly with XDG_DOCUMENTS_DIR=" and cut the value at the next quote. A value beginning with $HOME followed by '/' or the end of the string is expanded against HomeFolder(). An absolute path is used as it is. Anything else, or a missing closing quote, ends the search. Only an existing folder is accepted, and the file is always closed. The test should set HOME and XDG_CONFIG_HOME to temp folders and write a file with a Desktop line plus a Dokumente line. It should check that the Dokumente folder is returned. Then it should remove that folder and check that the result falls back to home's Documents, restoring the environment at the end.